There is no command-line way to start a run with every shop item already open. Demo and soak runs, autoplay in particular, only ever meet the bonuses a new game starts with. I want a `--all-bonuses` switch that opens every item at its top grades, so that every bonus can appear during such runs.

Today the Play branch of goMainMenu resets the click state and calls NewGame with the chosen level, and nothing touches the match's item status. The Match now carries its own items and itemSlot. BeginLevel recomputes bonus chances from them. So if I open the items in g.match.items for g.match.itemSlot before NewGame runs, the first level's chances should already reflect the full shop. That holds as long as NewGame does not reset items, which I still need to check.

I gate the unlock on g.options.allBonuses so normal play is unchanged. The parser and usage text get the flag, and RunOptions gets a field defaulting to false. UnlockEveryItem ignores out-of-range slots. It sets chance grades for items 1 to 10 to the maximum, but power grades to the maximum only for items 1 to 4, and to 0 for items 5 to 10. A test should check that after Play with the option set, the slot's locks are clear and the grades are at their top values.